When another database is opened while the application is running, the free-field labels table still points to the previously opened database. The captions it shows therefore belong to that earlier database. Opening a database should load its own caption table so that the labels match the data.

In OpenDatabaseFile, some data tables get their names set before they are opened. Table11, for example, is renamed after Table1 and then opened. TableLAB is simply opened, so it keeps whatever name it was given earlier. On the first open that may be right, but after switching databases it still points at the old database's caption file. The fix is to set TableLAB's name from the new base before opening it. I'll build that name from DBBase with a helper I'm adding to the free-field labels module, which needs a new include. Building the path inline here would repeat logic that belongs with the labels code.

I still need to check that DBBase is already updated to the new database at this point in the function. If the caption file is missing, openTable will probably throw engine::EngineError, which the existing handler reports. A test should open database A, then database B, and check that TableLAB refers to B's caption path.